The test sources do not follow the project's formatting style. In the startup test, the includes are out of alphabetical order and the menu-tree comparison is wrapped by hand. Other test files have the same kind of drift. Every run of the formatter therefore rewrites these files, and that noise gets mixed into real changes. The test code should be formatted exactly as the formatter produces it, with no change in behaviour.

At present the startup test includes "window_fixture.h" before "velmora_config.h". A sorted include block puts them the other way round, so the formatter swaps them every time it runs. The lambda that builds each menu entry has a continuation line whose "+" is indented deeper than the formatter's continuation indent. The QCOMPARE on the tools menu tree spreads its list over short hand-aligned lines. The formatter would rather break after the opening parenthesis and fill each line up to the column limit. None of this affects meaning: the expected strings "glsz=过滤设置", "gg=-", "bc=保存列表" and the rest stay the same and keep their order. I am running the project formatter over the tests rather than fixing these lines by hand, because only the tool's own output keeps it from flagging the files again. The same pass touches other tests. It splits long append calls and streamed QTest::newRow columns, writes "template <" with a space, aligns trailing comments, and reorders includes such as "devtools_call.h".

The risk is a silent change inside a literal, so I will check that no string, including the Chinese text and any NUL-bearing literals, was altered. The existing tests are the guard. menuTreeHasEveryItemInOrder and the rest should build and pass exactly as before, and a second formatter run should leave the files untouched.